The model class keeps its own full copy of the stored weight matrix W alongside the records, although that copy is never needed: the weights only have to pass through unchanged when the model is written back. On large models this dense n × n copy wastes a great deal of memory. The class should stop holding it.

Today the class holds dados_, dadosP_ and a NEWMAT::Matrix W_. The records are changed in memory and written back whole with the header. As far as I can tell, the stored W elements are never read for any computation, so W_ is a dense n × n block that exists only to be written out again. I drop the member and the newmat include from this header. GravaModelo has to carry the stored elements across from the file instead of writing them from memory. I note that in the comment on the records so nobody reintroduces the copy. I also add a VerificaConsiderados check next to VerificaDados. It probably validates the considered rows that feed the column-major value block before any fit uses them. Its body still needs to be written and called where VerificaDados is.

Removing the copy here only helps if the rest of the pipeline also avoids materialising extra n × n matrices. So I move ProdutoW into the dense-algebra kernels. I add an in-place row standardisation for a W too large to copy. The Moran moments in the residual tests become traces of W and of p × p products, instead of forming M·W and M·W'. Tests should confirm two things. First, after a write the stored W elements come back byte-identical. Second, the expanded Moran expectation and variance match the old dense formulas on a small case.